The customer screen gives no way to bring customers in from a CSV file or to export the customer list, and it cannot store a customer's e-mail address. Users want to import customers in bulk, export the list like other list screens, and record an e-mail address per customer.

Today the customer form's toolbar has New, Delete, Save, Cancel, print preview and print. The edit page holds the discount spinner and the notes editor but no e-mail field. Getting existing customer data in means typing it by hand. Getting it out is possible only through printing. The invoice maintenance and report screens are gaining an export action through a shared ListExport helper. The customer list should use that helper too, feeding it a table built from the model's customer ids, rather than writing its own file dialog and writer. Import is different: it needs a real entry point, actImportExecute, wired to a new m_actImport action that sits beside New. The parsing and preview probably belong in the CustomerImport code and a separate import dialog, not in this form.

For e-mail, I am adding an m_txtCustEmail line edit with a 60-character limit and placing it in the grid under the discount field. It still has to be loaded, saved and included in the edit-field list that drives pEnableSavebtn, and the customer store has to persist it. A test should confirm three things: an imported CSV creates customers with e-mail filled in, the exported table matches the listed ids, and editing only the e-mail enables Save.